The solver test suite has grown past the solver. Besides solving cases, it checks how display texts are rounded and formatted, and how the case driver swaps its two sets of point arrays between calculations. It also re-derives the m = 1 pitching moment by hand, which duplicates a check kept with the other shapes. These tests break for reasons unrelated to the solver and pull in headers it doesn't need. I want this suite to test only what the solver computes. It should also confirm that the mapping scale it reports matches the scale the airfoil itself gives.

This suite currently holds two kinds of check that are not about solving. displayTexts tests orvek::roundedDisplayText: half-to-even rounding on the exact binary value, no trailing zeros, and a small negative rounding to "0". driverReusesArrays loads a one-line catalogue through readCatalogue and storeCatalogue, then runs Calculate several times. It checks that the two point buffers alternate, that a refused input ("1" points) leaves the shown arrays and AlfaD untouched, and that a later calculation lands back in the first buffer. These are formatting and driver contracts. Because they live here, the suite includes case/Catalogue.h, export/CatalogueLine.h, export/NumberFormat.h, solver/Describe.h, fstream and iterator. Some of those look unused by anything else in the file.

The second part of mappingScaleAndTermA solves an m = 1 case. It builds B from R, alpha, chordOverB and beta using the textbook expression, and asserts CM0 equals B to 1e-15. The point is that m = 1 removes the thickness term A. The moment of the circle is also verified against integrated pressure alongside the other shapes in test_physics. That check is stronger, since it doesn't repeat the formula the solver already uses. Keeping a hand-copied formula here only ties the test to one algebraic arrangement.

My plan is to drop displayTexts, driverReusesArrays and the CM0 half of that test from this file, and to trim the includes down to ReferenceSolver.h, SolveCase.h, case/Driver.h and solver/Solver.h. I'm keeping case/Driver.h because the validation tests still call orvek::ORVEK and read its Expected error message. Before I delete the display-text and driver-buffer cases, I still need to confirm they have a home elsewhere. The rounding rows in particular encode decisions (exact-value half-to-even, general decimal form) that shouldn't be lost. If nothing else covers them, they belong in a test next to the number formatting and the driver rather than gone.

I'll rename the remaining test to mappingScale and add a short comment saying where the m = 1 moment is checked. I considered leaving the CM0 check in place as a cheap extra guard. But a test that restates the implementation's formula passes whenever both are wrong in the same way. The pressure-integral comparison is the meaningful one, so one check is enough.

In mappingScale, the existing bound that k.b lies within 1e-15 of 30/121 for F = 0.1, G = 0.05, m = 2 stays. I'll also compare r.k.b exactly with orvek::Airfoil({0.1, 0.05, 2}).mappingScale(). That pins the solver to the airfoil's own value rather than a copy of it. An exact QCOMPARE is correct here because both should come from the same computation. If they ever differ by rounding, that signals the solver has stopped using the airfoil's scale.

Nothing else in this file should change: zeroLiftAngle, the refusal messages and nonFiniteResultIsRefused stay as they are. Afterwards I'll build this test target alone to catch any helper that silently relied on one of the dropped headers.